The "(S)" seconds unit labels next to the unlock-relay and light-relay activation times on the configuration dialog's station tab do not go through translation. So they show untranslated whatever language the console runs in. They should be translatable like the other texts on the dialog.

In buildStationTab, the labels around the two relay time fields use tr() for the descriptive text. The "(S)" unit beside each field is built with QStringLiteral, so lupdate never extracts it and no installed translator can replace it. A language might abbreviate seconds differently, and the language test now checks that every text a window shows comes from that language's catalogue or matches a data pattern. A bare "(S)" probably fits that pattern's digit-and-punctuation class only because of the parentheses plus the letter… actually it contains "S", so it would not. It has to come from the catalogue.

Wrapping both occurrences in tr() is the natural fix, consistent with the neighbouring labels. Both share one source string, so a single catalogue entry covers them. The catalogues then need regenerating so "(S)" is present in each language. The language test should pin that the station tab shows only catalogue texts once each translation is installed.